Today a stat file is read once: if the program that writes it keeps appending lines, the only way to see them is to load the whole file again, and each reload empties the charts and rebuilds everything from the start. We want to follow a stat file as it grows. New lines should be parsed as they arrive and added to the table and the point and rate series that are already shown, without re-reading the earlier lines. If the file is replaced or truncated, a fresh load should happen instead. This matters for watching long runs live.

Right now the `StatTable` keeps every column in a plain `std::vector`. The builder fills one table and hands it over in `finish()` by moving `table_` into a `shared_ptr<const StatTable>`. After that the builder has nothing left to add to. Readers such as the point and rate series hold that const table and read `chartedRows` as a `const std::vector&`. So a table is a one-shot thing. To show more lines I would have to build a new table from scratch, or deep-copy every column and append to the copy.

The real need is to publish an immutable view of the table while the builder keeps appending behind it. Copying the vectors at each growth step costs time and memory in proportion to the whole file, at every update. Mutating the published table in place would break the readers, which count on a const table that does not change under them. So I am switching each column to a `SharedColumn`. Copies of it share one buffer, and each copy keeps the length it had when it was made. The builder can then take a `snapshot()` that copies `*table_` cheaply, and the builder goes on filling the original. `StringTable` gets the same treatment, so that the strings of a snapshot stay valid while new texts are added.

There are knock-on effects. `processBegin_` can no longer be brace-initialised with `{0}`, so the constructor pushes the leading 0. `chartedRows` returns `std::span<const std::uint32_t>` rather than a vector reference, and the `rows()` helpers in the series classes change to match. The builder's `reserve` calls the column's own `reserve` instead of `reserveLarge`, so its memory-advice include goes. `wideSizes_`, `persistRows_` and `specialRows_` become shared columns as well, because they grow as lines are appended.

The caller needs to know whether a new snapshot is really the old table with lines added, so I am adding `extends(older)`. It holds when `idBase_` matches and `size() >= older.size()`. A replaced or truncated file gives a different identity base or fewer lines. In that case the growth path probably has to fall back to a full load, and `applyGrowth` returns false for it. The same size with the same skipped count counts as "nothing new". The rebuilt series go straight in rather than being emptied first, so the charts do not flash back to nothing.

A test should pin down several things. A snapshot taken before further appends keeps its size, row values, charted rows and strings after the builder grows. A later snapshot `extends` the earlier one. A table with a different `idBase_`, or with fewer lines, does not extend it. A growth step with no new lines leaves the state unchanged.